When a CSV file is imported in an edition other than home contents, columns with home-contents names are matched to the wrong fields. In the coin edition a column called "Name" ends up in the year field. In the picture edition "Quantity" fills the register number. In the inventory edition "Room" lands in categories instead of storage places. Each such column should go to the field with the same meaning in that edition, or to no field at all, so that imports stop silently misfiling data.

Today `namingsFor` adds `initialColumnTitle(field)` for every field under that field's number, whatever the edition. The common spreadsheet names are probably taken the same way. Field numbers are shared across editions but their meanings are not. The coin edition's `NameColumn` holds the year, the picture edition uses `CountColumn` for something else, and the inventory swaps its group and location fields. So a home-contents title is matched to whatever that number means locally. Dropping the home-contents names outside their own edition would avoid the errors, but it would also lose good matches such as "Purchase price" going to Price in coins. Instead I want a per-edition table in CsvColumns order that says where each home-contents field leads. An entry of -1 means it leads nowhere. The home-contents edition keeps the identity. The edition's own titles will be added first, so they take precedence over the generic names.

Edge cases: out-of-range fields return -1. In the inventory, Room maps to `GroupColumn`, the group maps to `LocationColumn`, and their number fields are crossed the same way. The tests should pin this per edition. For coins, Quantity, Purchase price, Value and Purchase date are mapped, while Name, Item name, Room, Vendor and Serial number map nowhere. For pictures, Name, Estimated value, Room, Notes and Dealer are mapped. For the inventory, Room, Group, the two number columns, Brand and Invoice are mapped the crossed way.